The converter's tests cover bad arguments but not how it holds up on real and hostile input. Nobody checks that converting the same page twice gives the same deck. Nobody checks that pages containing NUL, control or high bytes, including inside tag names and attribute values, still produce a well-formed, NUL-terminated deck. Nobody checks that very deep or very wide pages convert without exhausting a small thread stack. The converter runs inside a server, so each of these would be a crash or a wrong deck for users. Tests should pin all three behaviours down.

The existing tests exercise the entry point with bad arguments and confirm that it reports zero or leaves the length alone. Nothing runs a real page through twice, which leaves leftover per-document state unchecked. The working-variables tests exercise Reset, and a conversion that forgot to reset would probably differ on a second run. So I take the welcome example page, convert it twice with the same Nokia user agent, and require both outputs to be identical and to start with "<?xml".

For bytes, I build one string holding all 256 values and put it in three places. It goes into paragraph text, into a quoted attribute value, and its upper half goes after a tag whose name contains 0x80. I also add an unquoted \xff attribute value and a tag named with \xe9. Because the string contains a NUL byte, I go through Convert with a 64 KiB buffer rather than a C string. I check that the result is positive, that strlen of the output equals the returned length so no stray NUL is embedded, and that it starts with "<?xml". I don't pin the exact output, because how high bytes are escaped isn't what this test is about.

Depth is the riskier case. A million unclosed br tags nest a million deep until the pre-pass flattens them, so any recursion over the tree before or after that pass would overflow. A million sibling "<b> </b>" elements stress the other axis. I run both inside RunOnSmallStack with a 256 KiB stack, so recursion shows up as a crash and not as slowness on a large default stack. For the nested page, the deck must contain exactly a million "<br/>". For the siblings, the deck must be shorter than a million bytes, which shows that the empty styles are dropped rather than copied through.